Phone clips that are recorded sideways play back lying on their side. The file says how the picture should be turned, either in the container's display matrix or in an H.264 display orientation message in the stream, but playback ignores it. Clips whose pixel shape is known only from the coded pictures, and not from the container, also play with the wrong width. The shown picture should come out upright and at its true proportions, the way the ffmpeg program shows it. The panel fit and the frame size the player reports should follow that shown shape.

Today `VideoInput::open` reads the sample aspect ratio from the stream and falls back to codecpar when the stream gives none. It clamps the value to 0.25–4.0 and stores it in `pixelAspect_`. `frameSize()` returns only the decoder's coded width and height. It leaves the pixel aspect for `FrameEngine::fittedSize` to apply. Nothing reads a display matrix, and nothing looks at what decoded frames say about themselves. So a rotated clip is fitted and scaled as if it stood upright, and a SAR that appears only on decoded pictures is never seen.

The plan is to keep two sizes. `codedSize()` is what the decoder emits, floored at 1 in each dimension. `frameSize()` is the shown picture: the coded width times the pixel aspect, rounded, then turned with `PictureTurn`. That brings the pixel-aspect math into `frameSize`, though `fittedSize` still works it out for itself. In `open` I record whether the container supplied a valid SAR, meaning both numerator and denominator are above zero. I also read `AV_PKT_DATA_DISPLAYMATRIX` stream side data into `turn_`, but only when it holds at least nine int32 values. A shared `notePixelAspect` helper rejects non-positive rationals, clamps the value, and reports whether it actually changed anything. `learnShape(frame)` then lets each decoded picture update the shape. Its SAR is heeded only when the container gave none, because the container's word stands. A frame-level display matrix overrides the stream's, as ffmpeg does. Because an H.264 orientation message may come only on keyframes, the last turn heard stays when a frame carries none. The function returns true when the shown shape changed, so the caller can refit.

I could have folded the turn into the existing `pixelAspect()` product in `fittedSize`. But a 90° turn swaps axes, and that has to happen after the width is stretched, not before. So `fittedSize` now works from the unrounded coded width times aspect and height. It swaps them when `turn().swapsAxes` is set, and falls back to `frameSize()` when the panel is empty. `scale` converts at the un-turned target size, turning the panel size back with `turn.turned(size)`, and rotates afterwards. That way the rotation pass runs on the small picture, not on the decoded one. The path where `sws_` fails must return a black image of the shown size, not the coded-orientation one. Whoever pulls frames from the decoder still needs checking, to make sure it calls `learnShape` and acts on its result.

Edge cases to keep in mind: SAR values of 0/1, or with a zero denominator, must leave the aspect alone. A tiny coded size must never round down to a width of zero. A matrix blob shorter than nine ints is ignored. Comparing turns uses `==` only, hence the `!(turn == turn_)` form.

Tests should remux generated clips to mp4, with and without a container SAR and with chosen display matrices. They should check that the probed facts match what was written. They should check that `frameSize()` is swapped for 90° and 270° turns and widened for anamorphic pixels, with the container's SAR winning over the stream's. They should also check that the scaled output comes out upright.